The person list sizes every column to its contents, so with long user names or nicknames, or simply a narrow window, the table grows wider than the list. Scores and win/loss/draw counts then end up off to the right or behind a scrollbar. The columns should share out the visible width instead. Numeric columns stay readable in full, and the name columns give up space first. This has to hold again whenever the list is resized. Any header title that is cut short should still be readable in full when the pointer hovers over it. The user should still be able to drag column widths.

At the end of Redraw the header is switched to QHeaderView::ResizeToContents. Each section is then as wide as its widest cell or title, and the width of the viewport is never considered. Eight titles share a narrow panel, and user name and nickname can be long, so the total often exceeds the viewport. ResizeToContents also takes width control away from the user, and nothing reacts when the panel itself changes size. The cause is that the width policy lives in the header's automatic mode, which has no notion of a width budget.

So I am replacing the automatic mode with an explicit fit. The header goes to Interactive once, in the constructor. Redraw calls a FitColumns step instead of setting a resize mode. For each column, FitColumns gathers two numbers: the full width it would like and the least width it can live with. Full is the larger of the cell size hint and the title width. The title width is measured with the header's own font metrics plus twice PM_HeaderMargin and a couple of pixels. The two name columns, found through m_columns[c].index being 0 or 1, are marked flexible. Their least width is the smaller of full and a small floor, enough for the icon and a few characters. Every other column keeps at least its cell width, and never less than the header's minimum section size, so numbers are never clipped. The sharing itself goes into a separate pure helper, fitColumns over a vector of ColumnNeed, in ColumnFit.h. Keeping it free of Qt widgets lets me test it on plain numbers. Computing widths by hand inside the widget, or setting Stretch on the name sections, would not let the numeric columns insist on their content width.

To win back space, the titles get tighter. A small QProxyStyle returns a smaller PM_HeaderMargin, and the header font drops one point. The style is parented to the header so that it goes away with it. The point-size drop is guarded by pointSizeF() > 0, because a pixel-sized font reports -1. FitColumns reads the margin back from the header's style, so the measurement matches what is painted. When a column ends up narrower than its full width, I set that title as the header item's tooltip for the column. I clear the tooltip again once the column fits, so that stale tips do not linger.

Resizes need a hook. I install an event filter on the tree's viewport and refit on QEvent::Resize, then pass the event on. The class declaration needs eventFilter as an override and FitColumns as a private member. A drag by the user is probably undone at the next redraw or resize. I accept that as the price of staying inside the width.

There are a few edge cases. With no top-level items, I skip sizeHintForColumn and use 0 so that only titles count. m_columns might be shorter than columnCount. In that case the index becomes -1 and the column is treated as non-flexible. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. Resizing sections can make a horizontal scrollbar appear or vanish and change the viewport. I should check that this does not cause repeated refits. It probably settles, because widths only depend on the viewport width.

Tests for the helper should pin down several things. With ample width every column gets its full width. When width is short, only flexible columns shrink, and never below their least. Non-flexible columns keep their full width even when the total overflows. The widget check should confirm that a cut title carries its tooltip and a full one does not.